Decoding the AAC track of an MP4 or movie file issues at least one read system call per coded packet. AAC packets are small and a long recording holds a great many of them, so the decoder spends much of its time in tiny reads even though consecutive packets usually sit next to each other inside the file's audio chunks. Packets that lie close together should be fetched with far fewer reads. Memory use must stay bounded, large runs of other tracks' data must not be read needlessly, and the decoded sound and the "read error" failure must not change.

Right now `decode_aac` walks the packet list and, for each non-empty packet, first checks its size against `max_aac_packet_bytes` and its offset against overflow. It then sizes `buffer` to the packet plus `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes and runs a `pread` loop straight into it. It retries on EINTR and returns "read error" on any failure or on a zero return. That is correct, but it costs a syscall for every packet of a few hundred bytes, and in an interleaved movie the audio chunk's packets sit back to back, so those reads are mostly wasted round trips.

I plan to put a small reader object in front of the file descriptor. It keeps one window buffer. When a packet falls outside the current window, it refills the window starting at that packet's offset. The refill keeps extending over the following packets as long as each one comes after the previous end, starts no more than `max_gap` (4096) bytes after it, and still fits within `window_bytes` (1 MiB) of the start. Zero-size packets are skipped while extending, because the decoder skips them too. Packets that go backwards or overlap end the run instead of being handled in some odd way. The gap allowance lets small stretches of other tracks' data be read through, while a video chunk between audio chunks stops the run, so we do not pull megabytes we will throw away.

I don't want to slurp the whole file, because memory would then grow with the file's size. Reading fixed-size blocks regardless of where the packets lie is also worse, because it reads through video data. I also can't hand the decoder a pointer into the window directly. libav wants zeroed padding after the packet, and in the window the next packet's bytes follow. So I keep `buffer` with its padding and copy from the window with `memcpy`, which probably needs `<cstring>` included, and `<optional>`/`<span>` if they are not already there.

Edge cases. The bounds arithmetic is written as subtractions (`n.offset - end > max_gap`, `n.offset - start > window_bytes - n.size`) after the ordering check, so it cannot overflow. The first packet relies on the caller having checked its size and offset. That holds as long as `max_aac_packet_bytes` is no larger than the window, which I should confirm. The window grows by doubling up to the cap rather than being allocated at 1 MiB up front. When `pread` returns 0 before the window is full, the file is shorter than the packet table says. I record how much actually arrived, and the packet lookup rechecks that the requested packet lies inside it. A packet cut short still yields "read error", exactly as before. A negative return other than EINTR also fails with the same message. Packets later in a run that the file no longer holds are only reported when they are reached, which matches the old per-packet behaviour.

Nothing outside `decode_aac` needs to change. Its signature and error strings stay the same, and the checks on `max_aac_packet_bytes` and offset overflow stay in front of the read.

For a test, I would rebuild a file from the fixture's AAC packets with random noise after each one. I would try no gap, gaps below 4096, and gaps well above it, so both continuing runs and broken runs are exercised. I would pin that the decoded samples equal the plain decode. Then I would truncate the file one byte into the middle packet and check that the error is exactly "read error".